Strings that the tool and its diagnostics must agree on are written out separately in each file: the close-failure message, the report line labels, the USB ID 0403:fbf9, the device node format and the library name. If one copy drifts, the checks stop matching the real output. Each should be defined once and shared.

In this file, close_failure is a literal "wex_close failed!\n". is_report_line checks whether a line starts with any of three labels, "Temperature: ", "Humidity: " and "Dewpoint: ", which are also hard-coded as C strings. These strings have to match what the reading code prints exactly. The diagnose code keeps its own vendor_id and product_id and writes "0403:fbf9" again in its hints. I am moving all of these into one shared header, wex_messages, and having each file refer to it. I prefer that to another local constant per file, because local constants can still drift apart.

close_failure stays a constexpr string_view, taken from the shared value. Because the labels become string_views, the loop variable is a std::string_view too, and rfind(label, 0) still tests for a prefix. The printer of these lines probably needs to use the same labels, so I still need to check it. A test should feed a line for each label and a line that does not match, and should check that the close message text is unchanged, newline included.